The ELF fuzz harnesses have no seed for an input that once made a harness slow. That input is an object whose symbol names sit on overlapping suffixes of one long name, so printing them yields far more text than the file holds. Without such a seed, a return of that slowness can go unnoticed. Such a case should be kept as a standing seed next to the ordinary objects.

The seeds file builds its objects in `objects()`, a list of ordinary, well-formed inputs such as `provider()` and the two `executable` variants. None of them is hostile. The package harness is starting to carry a separate list of regressions drawn from shared hostile-input helpers, and the ELF harnesses should follow the same pattern. I'll add a separate `hostile_objects()` list rather than append to `objects()`. That keeps the normal seeds and the costly ones apart, so a harness can choose whether to run them. The case is a name of 8192 characters cycling through 23 letters, so the suffixes are not trivially the same string. It is passed to `testing_support::overlapping_suffix_object(name, 512, 16)`. That helper probably lives in the shared hostile-inputs support and needs a look to confirm what its arguments mean. I need `<string>` for the name.

The harness that consumes these seeds still needs to be wired to use them. A test should pin down that handling this object stays within a bounded cost rather than growing with the total length of the printed names.